The reference server can offer only one launcher build for self-update, which is the Windows executable. Linux users have nowhere to download or update a native launcher from. The server should also serve a Linux x86_64 launcher build, along with its minisign signature, beside the Windows one.

Today ServerSettings has a single optional launcher_file. The server opens it into one LauncherFile and serves it only at /download/Quorvale-Launcher.exe. Its ".minisig" is found beside it through the same setting. The comment on manifest_file also describes the launcher's signature, which no longer belongs there once there are two launchers. I'm adding an optional launcher_linux_file next to launcher_file. The per-launcher comment says which download path each one maps to and that "{file}.minisig" sits beside it. The manifest comment then speaks only of the manifest's own signature.

I'm not turning this into a map keyed by platform, because two named fields keep the CLI wiring simple with a --launcher-linux option. On the server side I loop over platforms into an array indexed by LauncherPlatform. A platform left unset should give 404 for both the binary and its .minisig. If either file fails to open, startup should fail. Tests should pin down both download paths, the signature routes, and the 404 for a missing build.